Several Qt UI tests save preview screenshots to a hardcoded /tmp/qt-preview directory, and each one creates that directory itself. This fails on systems without /tmp and scatters files outside the build. The goal is for all previews to go to one configurable place chosen in one spot.

Right now the TVantorButton3D language test writes botao-solto.png and botao-pressionado.png under a literal "/tmp/qt-preview", and calls QDir().mkpath first. The language list, startup, and warning-dialog tests repeat the same pattern with their own literals. The path is Unix-only and duplicated, and changing it means editing every test. I want a small shared test helper header, Vistas.h, that provides pastaVistas(). It returns the preview folder and makes sure it exists. Each test then appends its own file name. Keeping the check that the directory exists inside the helper removes the mkpath calls at each call site.

The helper has to create the folder, because the button test asserts that save succeeds. If the folder were missing, that EXPECT_TRUE would fail. The helper should return a path without a trailing slash, since callers prepend "/". The test build probably needs its include paths checked so Vistas.h resolves. The assertions on the button grabs stay as they are and pin down that saving works.